The format readers and writers all sit in one flat namespace, so their entry points carry the format in their names (read3mf, write3mf, readObj, writeObj, readPly, writePly). That makes it unclear which format a call belongs to as the list of formats grows, and it invites name clashes between per-format helpers. Each format's entry points should live in their own namespace, for example threemf::read3mf, obj::readObj and ply::writePly, so callers always say which format they mean. Behaviour must not change. The tests should call the entry points through these namespaces.

Today the 3MF package tests call read3mf unqualified. That covers the relationship-part and refusal cases, the damaged-archive loop, the cancellation sweep, the corpus files and the lib3mf-written package. The writer tests call write3mf the same way. The OBJ tests call readObj and writeObj bare, and the PLY tests call readPly and writePly bare. They all rely on the functions being visible in whatever namespace the tests already use.

Once the 3MF entry points move into threemf, and OBJ and PLY into obj and ply, these bare calls stop resolving. I could add using-declarations or using-directives at the top of each test file. That would hide the very thing this move is for, though: a reader of a test should see which format's reader or writer runs. So I qualify every call site explicitly.

The signatures stay as they are: path, model, reporter, and an optional Failure pointer. Only the qualifier changes, so every expectation stays put. That includes the OperationResult values, the scratch-folder checks, the cancel-check counts, the indeterminateEnds count and the property checks. Helpers the tests use that are not per-format stay unqualified, such as listZipEntries, scratchFolders, describeFailure and convertWithCli. I still need to check whether any of them also moved. I also need to find every other caller of the moved functions, probably the command-line converter and any format dispatch code, and qualify those too. Otherwise the build breaks outside the tests.

There is one risk. If an old unqualified declaration were left behind, the tests might still compile against it and quietly pass. Qualifying the calls guards against that, because a missing namespaced function fails to compile. No new test is needed, since the behaviour is unchanged. The existing cancellation sweeps and damaged-archive loops are the real check that the namespaced functions are the same code: they must still return Cancelled at every stop point, return Failure with a non-empty message, and leave no scratch folders behind.